Plugin textures break when a window closes. If a window's scene graph, and with it its OpenGL context, goes away, the textures it drew still hold drawing state tied to that dead context, so another window cannot draw them. When a context ends, its textures should release their drawing, so any window can set them up again and show them.

Today the texture-frames class in this header sends frame news to the video items. On a window's render thread it serves textures no item shows, calling the registry's frame and releaseRemoved with only the proc-address getter. The registry never learns which context did the drawing, and nothing reacts when a window's scene graph is invalidated. So GL resources set up in one context outlive it, and another window's context is handed state it can't use. I'll pass the current context's name into the registry on every render-thread call. I'll also hook QQuickWindow::sceneGraphInvalidated with a direct connection, because that signal is emitted on the render thread while the ending context is still current. That is the only point where the plugin can still release its resources there.

Watching has to happen once per window. A property flag on the window does that, so a window watched from both the item's scene change and the serve path isn't hooked twice. A null window is skipped. A contextEnded signal lets anything that depends on the drawing know it was let go. The test should close one window that shows a texture, then show the same texture in a second window and confirm it draws there. It should also confirm the release runs once per ended context.